The emitter command rejects surface, curve and volume emitter types, and the host emits only from points. Scenes and scripts that use these types either fail or behave wrongly. The emitter command should accept them, the host should emit from the geometry they name, and invalid types should still be refused with a clear error.

Today the command's table of emitter types lists only omni and the directional spellings. The particle shape's emit loop reads rate, direction, spread and speed inline, and it picks a cone or sphere direction through emissionDirection. So a test that passes "-type surface" expects the "unsupported emitter type: surface" failure. I am adding surface, curve and volume emission, with the per-emitter logic moved into a shared Emission reader. I am also adding the volume attributes, such as volumeShape and sectionRadius, and accepting "surf", "surface", "curve", "curv" and "volume" in the type table. Once surface is accepted, that test assertion breaks.

I still want the test to cover the unknown-type error, so I switch it to a word that is not in the table, "sideways". It should still produce "unsupported emitter type: sideways". The other failure checks stay as they are, namely the invalid cycle emission and the unknown gravity object. Surface emission needs a mesh, probably checked through hasMesh, so a separate test should pin that down. The same goes for volume shapes and for rate scaling.